On Windows the update and transfer code fails to build against the system headers. Our window shim defines its own HWND, WM_USER, WM_APP, IDOK and IDCANCEL, which collide with the real ones. We need the portable code to compile on Windows without changing behaviour elsewhere.

Today the update window interface defines IDOK and IDCANCEL itself, and the shared window header aliases HWND to CWindowHandle* and declares UINT, WPARAM, LPARAM, WM_USER and WM_APP. On Windows, windows.h already provides all of these. The same names then get conflicting definitions, and HWND in particular cannot mean both the system handle and our handle pointer. So the shim's handle type needs a name the system doesn't own. I'll call it HWINDOW. I'll also move the dialog result constants into the window header, behind a non-Windows guard, next to the message types.

On Windows I'll include windows.h, but that makes PostMessage a macro for PostMessageW. That would rename the CWindowHandle member in only some translation units, depending on include order, so I'll undef it. I'm choosing a rename over a wrapper namespace because every user reaches the handle through GetSafeHwnd, PostMessageTo or a global.

Every override of GetSafeHwnd needs the new type. That covers the dialog window, the recording window and the test stub, along with the progress globals, DownloadAndUnpack and the worker. A test should still pin down two things: a null HWINDOW makes PostMessageTo return false, and posted progress reaches the dialog.